Each caller that needs a nested transaction writes out the same savepoint steps by hand: begin it, release it on success, and on failure roll back to it and release it, catching any error from the cleanup. In the record-saving code, the id counter and the base-row setup, this pattern is repeated with small differences. Only CppSQLiteException is caught, so any other exception, such as an out-of-memory error, leaves the transaction open on the connection. We want one wrapper-level way to scope a savepoint that always ends it, however the scope is left. We also want tests for it.

Today QVDatabase::NewRecordID runs "savepoint NewRecordID;" and then does its work inside a try block. The catch handles only CppSQLiteException: it runs "rollback to … release …", swallows any error from that, and rethrows. InitBaseRow does the same, but as two separate statements. QVDatabaseRecord::Save goes through a local ExecQuietly helper. If a std::bad_alloc, or anything else that is not a CppSQLiteException, escapes between the begin and the release, no code rolls back. The connection is left inside a transaction, and every later statement runs inside it.

The cause is that cleanup lives in catch clauses written at each call site. The obvious fix is to widen each catch to `...`, but that still leaves three copies to keep in step. A scope object ties the end of the savepoint to the end of the scope instead. The CppSQLiteSavepoint constructor issues "savepoint name;" and marks itself open only after that succeeds. Release issues "release name;" and clears the flag only after that succeeds. While the flag is still set, the destructor runs "rollback to name; release name;" inside a try/catch(...) and never throws. The error that ended the scope is the one worth reporting, and if the rollback cannot run, SQLite discards uncommitted work when the connection closes. The name goes straight into the SQL, so the header must say it is a plain identifier the code spells out, not user input. Copying is deleted, since two owners would end the same savepoint twice.

Edge cases. If the constructor fails, nothing was begun and the destructor has nothing to do, so open_ has to start false. If Release fails, the savepoint stays open and the destructor rolls it back. That leaves Save as it was: a failed release still rolls everything back, and its comment should say so. InitBaseRow and Save need to begin conditionally and return quietly on failure, so I will hold the savepoint in a std::optional and emplace it inside a try. QVDatabaseRecord then needs <optional>. NewRecordID becomes straight-line code, because the destructor covers every exit, including the invalid-counter throw.

The tests should check these behaviours:
- A released savepoint keeps its insert, and the connection returns to autocommit.
- When the scope ends by a wrapper error, or by a std::bad_alloc, the insert is undone and autocommit is restored. The bad_alloc case is the reason for the change.
- An inner savepoint left unreleased inside a released outer one undoes only its own work.
- If the connection is closed while a savepoint is open, the destructor ends quietly, and the uncommitted row is gone after reopening.
- A bad name raises an error with code 1 and leaves autocommit set.

I will check autocommit with sqlite3_get_autocommit on db.Handle(), so the test file needs to include sqlite3.h. I also include <new> for std::bad_alloc.